When several image slots in a skin's Config.ini point to the same picture file, the loader decodes that file again for every slot. If the file cannot be decoded, its error appears once per slot in the error box. Each file should be decoded only once per run, and a broken shared file should be reported once. All the slots that use it should still get the placeholder.

Today `picture()` checks that the file exists and then calls `gfx::loadPicture` on every call. A skin often gives the same file to dozens of figures, so the same work repeats and the same failure text is appended to `problems_` again and again. The joined error box then lists one broken file many times. I plan to keep a per-run `std::map<QString, QImage>` in the loader class, keyed by the full path, and look it up after the existence check. A failed decode is stored as a null image, so later slots get the null picture back without a second error. They still end up with the placeholder, probably through the same path as the first slot.

A cache keyed by file name alone would be wrong, because the folder is part of the path. Caching before the existence check would also be wrong, because missing files are meant to stay silent and uncached. In the existing undecodable-pictures test I'll add a slot 197 that reuses broken.png. The test should check that "broken.png" appears exactly once in the single error box, that slot 197 is a placeholder, and that the good picture still loads.